Auld Lang Syne's test move-finder can only be used by targets that link its separate source file, but benches should be able to deal and solve a seeded game too. Make the deal and the solver usable just by including the move-finder header. The deal must still match what `--seed` produces, with the first round dealt. The search should place cards before it deals a new round, so it finds wins quickly and on a predictable path. The Quadrille, Block and Gate finders are being reworked the same way, and this one should match them.

Today the header only declares DealAuldLangSyne and SolveAuldLangSyne, and their bodies live in another translation unit, probably one that only the test target builds. A bench that includes the header gets declarations with no definitions behind them. The Quadrille, Block and Gate finders are moving their bodies into their headers as inline functions, and I want Auld Lang Syne to follow the same pattern so every finder can be included anywhere.

The deal is short. I start from EmptyAuldLangSynePosition and a fresh Deck. AuldLangSynePrepareDeal, given AuldLangSynePlayableRules(rules) and the seed, builds the position and fills the stock. Then AuldLangSyneDealRound deals the first round. Calling the game's own functions is what keeps the table identical to what `--seed` shows. For the search I build a static constexpr MoveFinderGame and hand it to the shared FindWin, rather than writing a search loop by hand. AuldLangSyneLegalMoves, ApplyMove and TableKey take no rules once the deal exists, but the MoveFinderGame slots expect a rules argument. So I wrap each one in a captureless lambda that ignores it. Captureless lambdas convert to the function pointers the constexpr aggregate needs, so this works. AuldLangSyneCleared already has the right shape and goes in as it is.

Move order is the one real decision. The rules list the deal click first among the legal moves, so I reverse the list and every card placement gets tried before a new round is dealt. Dealing early would bury cards and grow the search for no gain. Quadrille uses the same reversal for its stock click. Block keeps its moves in the order the rules give. The default node limit stays at 100000, matching the old declaration.

Next I need to delete the old out-of-line definitions and take that source file out of the build, or the linker will find each function twice. The random-play test now calls DealAuldLangSyne directly and records the foundation cards itself, so it just needs the header to compile. Tests should pin two things. A deal from a given seed must match the game's own output. And kAlsWinningSeed with kAlsDefaultRules must still solve within the default limit, with moves a scenario test can replay.